The ADIF reader loses or garbles contacts in files that other programs write without trouble. In ADI, a single field whose length runs past the end of the file makes the importer report the file as cut off and drop every later record, even when good records follow. A value counted in characters that holds a "<" (for example <COMMENT:6>日本<ja>) is read by bytes and broken up. In ADX, comments, CDATA sections and processing instructions are treated as markup, so a "<RECORD" or end tag inside one confuses the reader. Each of these should import what the file meant.

Today, when parseAdi meets a length greater than what is left of the text, it calls noteCutOff and returns StretchEnd::FileEnd. That fits a truncated file. But when the length is simply wrong, it throws away every record after it. I want to look for an "<EOR>" after the value's start. If none exists, the file really was cut off and I keep the old path. If one exists, I mark the record with noteLengthPastEnd at the same position noteCutOff would have used, pass it to onRecord, clear it, and resume just past that <EOR>. I also return StretchEnd::Split if that lands exactly on splitAt. The importer then refuses such a record using the same cut-off message, so the user still sees this contact as lost while the records after it are logged. The CutOffContactsAreNotLogged test has to change to match. When the trailing records are present, they are now read and imported, and the file no longer counts as cut off.

The bytes-or-characters choice has a gap. Today characters are tried only when the byte reading fails endsCleanly, and endsCleanly only asks whether a "<" follows. In <COMMENT:6>日本<ja>, six UTF-8 bytes cover exactly 日本, and "<ja>" looks like a clean end, so the byte reading wins and "<ja>" becomes a bad tag. So for a non-ASCII value I have to compare both readings even when the bytes end cleanly.

To do that I need a stricter test than endsCleanly. I plan a helper, endsBeforeTag. It skips blanks and then accepts either the end of the file, a real field tag "<NAME:digits>" or "<NAME:digits:TYPE>", or <EOR>/<EOH>. With it the rules are as follows. If only the characters reading ends cleanly, take it. If neither does, list the field as unclear, as before. If both do, look at the stretch between the two end points. The characters reading is never shorter in bytes, so if that stretch contains a real tag, the characters reading would swallow a field and the bytes win. Otherwise the characters are taken only if they end before a tag and the bytes do not. I note the field as unclear unless the choice is settled for the bytes, or the two readings differ only by blanks. In that case the choice does not matter.

For ADX, XML says comments, CDATA and processing instructions are not markup. Yet findAdxRecord searches for "<RECORD" anywhere, and the close-tag search finds any "</". I want one helper, pastNonMarkup, that returns where such a construct ends. It returns its input when none starts there and npos when the construct is never closed. findAdxRecord can then walk from "<" to "<" and skip these constructs. The close-tag loop in parseAdx can do the same, so an unclosed comment leaves close at npos and falls into the existing cut handling.

decodeEntities also needs care. CDATA already contributes its text there, but a comment or processing instruction inside a value should add nothing. So I skip those constructs, or skip to the end of the value if one is never closed, and leave CDATA to the existing branch.

A test should pin down several things. The <COMMENT:6>日本<ja> case must keep the whole comment, and a comment or CDATA holding "<RECORD>" or "</CALL>" must neither start a record nor close a field. A length past the end followed by a good record must produce one refusal and then a logged contact. A plain cut-off file must still be reported as cut off.